Brimful can only learn another process's mounts by reading that process's mountinfo file, which it parses line by line. On Linux 6.11 and later the kernel can list another mount namespace's mounts directly, and we want to use that when it is available. The catch is that the kernel reports mount points relative to the namespace's root, while the file reports them relative to the process's own root, which differs when the process is chrooted. The listing must show exactly the mounts and paths the file would, including names the file escapes, so lookups agree whichever source is used.

Today, parsing a mountinfo file and picking the covering mount are fused in covering_mount. The kernel-call path only handles brimful's own namespace: it sends the 24-byte mnt_id_req, which older kernels accept. To reach another namespace I need its ID through NS_GET_MNTNS_ID and the 32-byte request, used only when a namespace ID is set. I also need to split mountinfo parsing into mount_places, so both sources yield the same MountPlace vector and covering_place can choose among them. For the kernel listing, list_process_mounts gives a NamespaceListing: the mounts, plus the root's path and the mount it sits on. places_under_root then keeps what the process can see and rewrites each mount point relative to that root.

The subtle part is visibility. A mount is shown when its ancestor that hangs off the root's mount has its mount point at or under the root path. The root's own mount is shown only when its mount point is exactly the root. Anything stacked over the root mount above the root is out of sight. The unit test in the process facts tests covers overmounts with synthetic data. This file needs the real kernel to agree.

So the integration test builds a real case. In a private mount namespace it puts an outer tmpfs over a temp directory and chroots a python process into a subdirectory r. Under that root it mounts an inner tmpfs at a, and bind-mounts it read-only at a name holding a space, a backslash and the byte 0377, which the file escapes. The test pins three things. The file yields exactly two places, because the outer mount lies above the root. The odd name comes back unescaped and marked ro. The kernel listing, viewed from the root, produces the same text line for line. It skips when unshare is unavailable or the kernel cannot list another namespace.